The cancel button in our small modal dialogs reads "ｷｬﾝｾﾙ" in half-width katakana. Every other button label in the editor is full-width, so this one looks cramped and out of place. It should read "キャンセル" in full-width, consistently everywhere it appears.

The helper addOkCancel builds a QDialogButtonBox for every small modal dialog. It adds an "OK" button with AcceptRole and a reject button whose label comes from QString::fromUtf8 of the half-width "ｷｬﾝｾﾙ". It then wires accepted and rejected to the dialog's accept and reject and appends the box to the given layout. The only fault is the label's width form. The roles and connections are fine, so I change only the string and the header comment, which quotes the label and should also say why it is full-width.

The same half-width string is hard-coded in other places rather than coming from this helper. These include the script panel's button list and the parameter dialog's button table, including its comment about OK and cancel sharing the last row. Those need the same replacement, or the label will disagree between dialogs. I should grep the project for "ｷｬﾝｾﾙ" to catch any other spots. A test could check that the reject button's text equals the full-width "キャンセル".